The service manager cannot tell us who owns a database. To answer that, the client library abstraction is gaining database-level calls: attach, detach, a read-only transaction, rollback and a one-row immediate statement. The test fake client library does not speak these yet. Tests that forward it to a real library need those calls to pass through to it. Tests that do not forward need the ordinary "not available" behaviour. Without this, the owner lookup cannot be exercised in tests.

FakeClientLibrary already overrides the service calls such as serviceDetach, along with sqlcode and interpret. From sqlcode's body, at least some of these lock m_mutex. It also has an m_forward pointer to another ClientLibrary. The base class is getting five new virtuals that are not pure: databaseAttach, databaseDetach, startReadTransaction, rollbackTransaction and executeImmediate. By default each throws EIBClientError with NotInterBase6. Without overrides, the fake would inherit those throwing defaults even when it forwards to a real Firebird library. Then DatabaseOwner could never reach a real server in tests.

I override all five in the same shape. If m_forward is set, the call goes straight to it. If not, it falls back to ClientLibrary's default, so an unforwarded fake behaves like a services-only library and the caller sees the error. I deliberately do not record these calls or take the mutex. The header comment says they pass through unrecorded, because these handles belong to a database attachment and not to a service, so mixing them into the fake's service bookkeeping would only confuse assertions about service traffic. I keep the argument order identical to the base signatures, and I also declare the overrides in the header. A test should check that an unforwarded fake throws the NotInterBase6 error from each call. It should also check that a forwarded fake reaches the real library.